The wait-timing contract test asks the operating system directly for real-time scheduling. That ties it to one platform's scheduler. The browser build has to fake a failing scheduler call, and the headless build cannot say that its waits always end on time. Each host should decide for itself whether the test can expect strict punctuality.

Right now TheWaitReturnsAtItsDueMillisecond includes sched.h and calls sched_setscheduler with SCHED_FIFO at priority 1. It treats success as the signal that waits should land on their due millisecond, and otherwise it tolerates lateness. The browser rig works around this by defining its own extern "C" sched_setscheduler that sets errno to ENOSYS and returns -1. Overriding a libc symbol just to steer a test is brittle. The headless rig has a clock that only moves as far as each wait asks, so its waits are always on time, but it cannot say so.

Each rig already exposes hooks like RigCloseWindow, so I'll add one more, RigFirstInLine, that returns whether this host can put the process first in line. The test then calls it instead of the scheduler, and the sched.h include goes away. The browser rig returns false and drops its fake sched_setscheduler along with its sched.h and cerrno includes. The headless rig returns true. The native rig still needs a look: it should probably keep the SCHED_FIFO attempt and report whether it succeeded, so behaviour there doesn't change. The test's tolerance logic stays as it is, and only where realTime comes from changes.